JPEG 2000 files may put the picture far out on the reference grid: the image offset can lie well past what a 32-bit signed integer holds. Our decoder narrows the origin of each decoded area to an int before it places the samples. For such files the origin comes out wrong, and pixels land in the wrong place or decoding fails. This happens whether the picture is decoded whole, in bands or in parallel parts. Pictures with large grid offsets should decode exactly like the same picture at offset zero, in every decoding path.

The decoder works in reference-grid coordinates. A `Jpeg2000GridArea` holds left, top, right and bottom. Where `corner` is built, the code uses `std::int64_t{layout.bottom} - 2` and `layout.left + columns` with a 64-bit `columns`, so the grid coordinates are probably 64-bit wide. That fits, because a code stream's offsets can run up to the unsigned 32-bit limit. `SetDecodeArea` and `PictureArea` work from the area as a whole. `PictureArea` subtracts `layout.left` and `layout.top` before it narrows to int, so its result stays small whatever the offset.

`DecodeArea` is the odd one. It hands `DecodedPixels` a `QPoint(int(part[0]), int(part[1]))` as the grid origin of the decoded samples. That cast keeps only the low bits of a coordinate past the int range, so the origin goes wrong. Inside `DecodedPixels` the origin is probably compared with, or subtracted from, each component's own offset on the grid to find which sample a pixel takes. A wrapped origin makes that arithmetic meaningless. The picture shifts, or it reads outside the component's samples. Every path goes through `DecodeArea`: `DecodeWhole`, `DecodeInBands`, `DecodeInParts` and the check in `RefuseUnlessEncoded`. So all of them are affected.

I want the origin to reach `DecodedPixels` at full width. I will pass the two coordinates straight through as `part[0]` and `part[1]`, and widen that constructor in its own file to take them in the grid's type. It then does its offset arithmetic in 64 bits and narrows only the small differences that index into sample buffers. I considered clamping, or subtracting `layout.left` and `layout.top` here first. That would mix picture-relative and grid-relative coordinates in one constructor, while the component offsets it compares against are grid-relative. Keeping grid coordinates whole until the last subtraction is the cleaner rule. I still need to look at every caller of that constructor and check that none relies on the old `QPoint` form.

While I am here, I am dropping the local `GridArea` alias and spelling out `Jpeg2000GridArea` throughout. The alias only hid which type the coordinates have, and that width is exactly what matters now. Writing it out makes the declaration of `corner` too long, so it wraps onto two lines.

Edge cases: offsets just below and just past the signed 32-bit limit, and up to the unsigned maximum. Then subsampled components, where `SetDecodeArea` reaches back to an earlier sample, so the decoded area starts before `part`. Then component offsets that differ from the image offset. Then the last band or part touching `layout.bottom`, and `RefuseUnlessEncoded` reading the bottom two rows of a large-offset picture. Inside `DecodedPixels`, the differences between the origin and component positions must stay non-negative and small once computed in the wider type.

A test should encode a small picture with a grid offset beyond the int range, in both directions. It should then decode it whole, in bands and in parallel parts, and compare each result pixel for pixel with the same content at offset zero. A second case should add horizontally and vertically subsampled chroma components, so the reach-back path runs with a large origin. A third should leave the last rows unencoded and confirm the file is still refused.